The edit dialog's stored position drifts. When the dialog is opened and closed without being moved, whether by OK or Abort, the stored EditTop and EditLeft texts should come back exactly as they were read. Today they are probably rewritten after a round trip through whole pixels. The dialog should also open on the same pixel rounding as the main window. Separately, switching the number mode must not turn a blank settings box into "0". Such a value could then be written to the device or merged into the buffer as if the user had entered it.

Two related problems show up in the settings-form tests. The number-mode test currently expects a blank box to read "0" after switching to Hex and calling NumberModeRedisplay. That means the redisplay parses an empty text as zero and formats it back. After Secondary-and-back-to-Primary blanks every box, a few Hex/Decimal switches would fill the boxes with zeros. A later Write or Merge would then treat those as real values. The expectation changes to an empty string, so a blank stays blank.

The dialog position is the other issue. The stored texts are twips, possibly with junk after the number, such as "250abc". They probably go through a pixel conversion on open and are written back from the dialog's pixel position on close, which loses whatever did not survive rounding. I would rather not store the round-tripped value. If the dialog's position is unchanged from where it opened, the original texts stay untouched, and only a real move writes new ones. Parsing should take the leading number and convert once, rounded to the nearest pixel. That is the same rule the main window uses, so the test can compare against the shared conversion helpers from the configuration header. That is why the test now includes it.

The edge cases I want covered are the defaults of 144 twips, which open at 10,10, and odd texts. "1507" for top rounds to 100, and "250abc" for left parses as 250 and rounds to 17. Both OK and Abort matter. On OK the test first changes the slider so the dialog actually has something to accept. Even then, the position texts must not be touched.

The new test is data-driven. It seeds editTop and editLeft and records the dialog's pos() inside the host's dialog driver before closing it. It then checks that the dialog opened at the expected point and that both texts are unchanged. It also checks that the shared conversion of the top text gives the same y. The configuration tests elsewhere pin the same no-rounding rule for the main window and the conversion table itself.